The widget-tree tests for the barvilo form (and likewise wolpex and quendra) check the form only as it is built in the default locale. The English texts of the window, the frames, labels, buttons and tooltips are never checked. A missing or wrong translation, or a layout that only breaks in English, would go unnoticed. I want each form's full widget tree also compared against an English reference tree, taken with the window built in an en_US.UTF-8 locale. On systems without that locale, the English check should be skipped rather than fail.

Today `WidgetTreeAsInItsFile` for `BarviloWindow` builds a `gui_test::WidgetNames` inline, starting from `shell_names()` and adding `main_vbox`, `input_box`, the result widgets and `verdict_label`. It then compares `shell::main_window` against the "barvilo" tree file and checks that `shell::draw_button` is null. The fixture opens the window under whatever locale the test runs in, so only that locale's texts are pinned.

An English variant needs the same name map. Copying the chain of `add` calls into a second test would let the two drift apart, so I'll lift it into a free function, `form_names()`, that both tests call. The existing test keeps its comment and its draw-button check. The new test uses a fixture built on a helper-side template that switches to en_US.UTF-8 before opening the window. The locale has to be switched before the window is built, because the texts are fixed at build time. Setting it inside the test body would be too late. That template is shared with wolpex and quendra, which get the same split and the same English test.

Edge cases sit in the fixture. If the locale is missing, SetUp skips before the window opens. TearDown must then close the window only when `shell::main_window` is non-null, and must restore the locale afterwards. The English test compares against a new "barvilo.en" reference tree, which has to be created alongside the existing tree. It should match the default one in structure and names, differing only in texts. The draw-button check isn't repeated there.